Today the catalogue can only be downloaded for the warehouse already saved on the device. Every page request reads the saved warehouse. When the cashier switches to another store, the catalogue of that store has to be fetched before the switch is complete, so the saved warehouse cannot be changed first. Page writing needs to be able to ask for a given store's catalogue, including the page requested ahead. Without a store, no request should be sent.

Right now `CatalogueRepository::writePage` calls `RudIdoNetworkRepository::getItemsList` twice, once with `(context, start)` and once with `(context, aheadStart)`. The first call fetches the current page when `ahead` didn't already ask for it. The second asks ahead for the page at `aheadStart`. Both end up on `repo::requiredWarehouseId`, so they always use the saved warehouse. A store-change sync, which `ProductSyncManager::syncStore` is growing, has to download another store's catalogue into a fresh generation while the saved warehouse still names the old one. So the store has to travel with the page request. I'm giving `writePage` a `warehouseId` parameter and passing it on to both `getItemsList` calls. `getItemsList` takes an optional store and checks it with `repo::requiredStoreId`. A missing store stops the request, as the header says, so nothing is sent.

I put the parameter right after `start` and don't give it a default. That way every caller has to state its store, and the compiler flags any caller I miss. The call sites in the sync manager probably need to pass the saved warehouse for a normal run and the chosen store for a store run. That still needs a look.

The ahead request must use the same store as the current page. Otherwise a prefetched page from the old warehouse could land in the new generation.

A test should pin these down:
- both the direct page and the ahead page ask with the given `warehouse_id`;
- an empty store fails without a network call;
- a normal sync still uses the saved warehouse.